The test helper that launches the coderain program as a child process captures only its stderr and throws its stdout away into /dev/null. That was enough while the program wrote nothing to stdout. Now coderain reads a command line, and `--help` and `--version` print their text to stdout and exit with status 0. Tests cannot check that output today. I want the child's stdout captured the same way stderr is, so tests can read it back after the program ends. The files that hold the captured output must still be cleaned up when the child is done.

Today `ChildProcess` makes one temporary file with `mkstemp` from a template under /tmp and keeps its path in `stderrPath_`. It builds argv and envp before forking. In the child it points stdin and stdout at /dev/null and stderr at the temp file, closes every descriptor from 3 up, and calls `execve`. The parent closes its copy of the file. The destructor kills and reaps the child if it is still running, then unlinks the file, and `stderrText()` reads the file back whole. Nothing ever keeps stdout, so help and version output from the new command-line parsing in main cannot be tested.

The simplest fix copies what stderr already does. I will make a second temp file for stdout, store its path in a new `stdoutPath_` member, and in the child `dup2` that file onto STDOUT_FILENO instead of /dev/null. Stdin stays on /dev/null. I'm choosing files over a pipe because a pipe would need draining while the child runs, or a child printing a long help text could block on a full buffer. A file also fits the "everything written so far" contract that `stderrText()` already has. The reading code should become one shared helper so `stdoutText()` and `stderrText()` stay the same. I'll put it in an anonymous namespace.

Every error path now holds two descriptors, and I need to check each one. If the stderr `mkstemp` fails after the stdout one worked, the stdout descriptor has to be closed before throwing. If `fork` fails, both must be closed. The parent closes both after forking. The destructor unlinks both paths, each guarded by its empty check. There is still a gap: when a throw happens inside the constructor, the destructor never runs, so the temp files made so far stay on disk. The existing stderr code already has that gap, and this change does not close it. I'm also renaming the constructor parameter from `extraArguments` to `arguments` to match the header comment, which now says the arguments come after the program's name. The local vector becomes `commandLine`. It still puts `executable` first as argv[0].

The header needs the new declaration, the new member, and an updated comment. Callers that pass arguments do not change their signature.

A test should run coderain with `--help` and check three things: the exit status is 0, `stdoutText()` holds the help text, and stderr is empty. It should do the same with `--version`. It should also check that a usage error writes its line to stderr with nothing on stdout. It would be good to check that both temp files are gone after the `ChildProcess` is destroyed.